The package benchmark measures the daemon's InstallUpdates only inside a combined run, where pacman goes through its own upgrade as well as through the daemon's steps. That run always uses tiny packages at one package count. I want a way to compare only the upgrade: the daemon against pacman taking the same steps (forced refresh, a second refresh with the keyring reinstalled, then the upgrade), alternating which side goes first each round. I also want to run it at several package counts and with packages padded by a chosen number of incompressible bytes. The goal is to see whether the daemon's overhead grows with the number and size of packages.

Today `PackageBench` takes only a package count. `generation` builds each test package with a name, a version and the description "Benchmark package {i}", plus the keyring, so every package is nearly empty. `PackageBench::installation` times the daemon, plain pacman and pacman taking the daemon's steps in each round, and it reports all three. That is fine for the overall report. It cannot show how the daemon's cost scales with payload size, and each round pays for a full pacman upgrade that is not wanted when only the same-steps comparison matters.

To make payload size a parameter, I thread `padding_bytes` from the constructor into `generation` and set it on each `testing::TestPackage`. The test package type probably needs that field. I still have to check that it exists and that the builder writes that many incompressible bytes beside the version file. I give the constructor a default of 0 so existing callers keep tiny packages. I store the value in `padding_bytes_` so that `build_repository` (the 1.1-1 updates) and `install_old_versions` (the 1.0-1 packages) both use it. Old and new packages then have the same size, and the upgrade replaces like with like. The keyring gets no padding.

For the upgrade-only comparison I could add a flag to `installation`. A separate `installation_same_steps(rounds)` is clearer. It mirrors `installation`: it takes the signal counts and `refused_records()` at the start, runs `daemon_installation()` and `pacman_installation_same_steps()` each round, and swaps which one goes first on odd rounds so cache warmth and ordering effects cancel out. It prints a per-round line and returns the signal delta and the discarded count. The result leaves `pacman` holding the same-steps timings and copies them into `pacman_same_steps`. Whichever field a report reads, the numbers are the like-for-like ones. An empty pacman field would give a meaningless ratio.

Elsewhere, the entry point gets an `upgrade [ROUNDS [PADDING_KIB [PACKAGES...]]]` mode that builds one bench per size and calls this method. That sweep lives in its own unit. Its settings hold the rounds, padding and sizes, with the padding given in KiB and multiplied by 1024. The receiver-side channel work in the same series is separate from this file.

Edge cases: with zero rounds, `seconds.back()` is never reached because the loop does not run, but the caller should still avoid computing ratios over empty vectors. A padding of 0 must behave exactly as before. Large padding times many packages means real disk use in the scratch directory, which `ScratchDir` removes. A test, or at least a manual check, should confirm three things: built packages carry the requested padding in both the old and new generations, `installation_same_steps` records one timing per side per round, and `pacman_same_steps` equals `pacman` in its result. The upgrade check after each side should still pass with padded packages.